The test helper that parses in-memory XML does not go through the loader the application uses. It builds its own buffer and calls the old parser directly. Tests should parse bytes the same way a loaded file is parsed, so they cover the real loading path.

Right now the test helper parseXml wraps the QByteArray in a Utf8Buffer. It passes that buffer to XmlParser::parse together with a lambda that rebuilds the buffer for a second pass. The loader is moving off that parser. Files and stored documents will go through an event reader that feeds a node-tree builder, and loadXmlBytes in DocumentLoader is the entry point for bytes. So the helper should just call loadXmlBytes on the bytes. I will drop the XmlParser include and keep DocumentLoader.h.

The helper's comment currently says it parses UTF-8 text. The byte entry point now owns any decoding and byte-order-mark handling, so I will loosen the comment to just "text". The benchmark's tree builder needs the same switch, and its error message will go through describeInEnglish. Tests that check parse errors probably need a look, because errors are now structured rather than strings. Out-of-memory and size limits now come back as error kinds, and a test should check that a good document still yields a tree.